The per-row pixel loops in the effect passes re-read `out.width` on every iteration. The compiler cannot keep it in a register, because the pixel stores might alias it. This slows the hottest loops, such as plane sampling and plain copies. The loops should run on a width value that the writes cannot disturb, with identical output.

In `SamplePlaneRowsAs` and `CopyRows`, each row lambda loops with `x < out.width`, and `out` is captured by reference. Each iteration stores a `RgbValue` through `to`. The compiler cannot prove that store leaves the `TargetRows` object alone, so it probably reloads `out.width` after every pixel and cannot vectorise well. `ForEachRow` has the same pattern in its opaque fix-up loop. So do `ForEachPixel` and `ForEachDot` in the other effect files.

The fix is to read `out.width` once into a local `const std::int32_t width` before calling `ForEachRow`. The lambda then captures that local, and the stores cannot reach it. I considered reading it inside each lambda per row, but hoisting it once per call is simpler and matches the comment I am putting in `ForEachRow`. Behaviour must stay the same, since width does not change during a pass. A test should check that every effect's output is unchanged bit for bit, including narrow one-pixel widths. In `ForEachDot` I am also widening the noise row offset to `std::size_t` on both operands. The benchmark now splits rows across `WorkerPool::Shared()` in the same way the pass does, so its timings reflect the real pass.